Several Windows test files each carry their own copy of the code that waits for a message box, reads its caption and text, and presses a button. They also carry their own temporary-folder helpers. The copies differ in small ways, each test has to start and join a thread by hand, and a box that never appears leaves the watcher polling until its bound runs out. I want one shared way to run a call while its message box is answered, used by every test that shows boxes, so the tests stay short, consistent and quick when something fails.

In this file, each message-box test builds a `MessageBoxSeen`, starts a `std::thread` on `WatchForMessageBox` with the current thread id, the button to press and a null `done` pointer, calls `ShowFormattedMessage` or `ShowStringMessage`, then joins. The watcher polls `EnumThreadWindows` every 5 ms for up to 10000 ms and looks for a visible `#32770` window. When it finds one it reads the text from control 0xFFFF, the caption, and the icon through `STM_GETICON`, and then posts a `WM_COMMAND` click. Because `done` is always null here, a call that returns without showing a box leaves the join waiting out the full bound before the assertion can report what was on screen.

The other test files solve the same problem their own way. One file scans for any visible dialog of the process and has its own stop flag and a 20 s bound. Another checks for control 0xFFFF plus an OK or Cancel button, so the progress dialog is not mistaken for a box. It also reads titles with `InternalGetWindowText`, so the watcher never sends a message to a thread that is not serving its queue. A third matches dialogs by title and control. The temp-folder code is duplicated too: `MakeTempDirectory`/`RemoveTree` in one file and a `TempFolder` class in another. So I'm moving the box watching into a shared `window_watch.h` and the folder helpers into `temp_folder.h`. Those headers will also hold `MessageBoxSeen`, since the tests here still use it.

I could simply move `WatchForMessageBox` into the header and keep the thread-and-join pattern at every call site. But the shape I want is `AnswerMessageBoxDuring(button, &seen, call)`. The helper owns the watcher thread. It runs the call on the current thread and can tell the watcher the call has finished, so a missing box is reported at once rather than after the bound. Every caller gets the join for free. The call is a lambda, so the helper must pass back its return value for `answer` and also accept a lambda that returns nothing, as in the table and truncation tests. That probably means a template that handles the void case. If the call throws, the thread still has to be joined, or the process terminates. I want to check that the shared version handles this rather than assume it.

I need to make sure the shared watcher keeps what these tests rely on. It has to find boxes owned by the calling thread, fill `found`, `caption`, `text` and `onScreen`, and probably keep `icon` for any icon checks further down the file. Reading texts with `GetDlgItemTextA` sends messages to the box, which is fine while its modal loop is running. Titles in the window listing, though, are better read without messages, as the other files already do.

After this, this file no longer needs `<atomic>` or `<thread>`, and neither do the other files. Their local helpers go, and their tests switch to the shared ones. The bitmap file's `AnsweredBoxes` loses its `stop` flag and keeps only captions and texts. Those callers still need a look, to confirm the shared helpers cover multi-box answering and title-based dialog matching.

The tests in this file already pin the behaviour down, and they should pass unchanged. The answer comes back as IDOK or IDYES. The quoted path sits inside "Cannot open \"…\" !". The table rows match their expected text and the "Quillor Setup" caption. A 600-character argument is cut so the text keeps 493 of its characters within 511. A useful extra check is that a call showing no box returns promptly with `found` false and a non-empty listing in `onScreen`.